On systems without SimSun, captions fall back to WenQuanYi, a sans-serif face whose metrics differ from SimSun's. The caption text then looks wrong and lays out differently. Where SimSun is absent, captions should use a Song-style serif face whose metrics are close to SimSun's. Only when no such face exists should they fall back to any font that has the Chinese glyphs.

Today captionFont builds a QFont on 宋体 and passes a family list to setFamilies. The list is 宋体, then SimSun, then WenQuanYi Zen Hei, WenQuanYi Micro Hei and Droid Sans Fallback. Bold is set and the point size is 12. Where SimSun is missing, which is common on Linux, Qt goes straight to a sans-serif Hei face. That changes both the look and the width of the glyphs, so captions sized in twips through toPixels can wrap or clip differently. The fix is to put Song serif faces between SimSun and the Hei fallbacks: AR PL UMing CN, whose metrics are close to SimSun's, then Noto Serif CJK SC. The Hei faces stay as the last resort.

I keep this as a change to the order of setFamilies. Adding font-substitution tables or bundling a font would be heavier than the problem needs. Because the order decides the outcome, a test should probably check that the list starts with 宋体 and SimSun, that the serif faces come before any Hei face, and that bold and 12 pt are unchanged.